When an install stages a package or applies a delta, the unpacker and the delta code report why they failed through process-wide state: a global failure kind and a global last-error line that the installer reads back and translates into the shared failure kinds. Two operations running at once can overwrite each other's reason, and every caller has to repeat the translation. Progress is also watched through a global. I want each of these operations to report its failure, and its progress, on the call context the caller hands in, so that each call's outcome belongs to that call alone.

Today `updateNeeds` and `stageNewGame` call `archive_needs`, `decompress_path`, `delta_read_info` and `delta_apply` without any context. On failure they fall through to `unpackFailed` or `deltaFailed`. Those helpers load `ZIP_UNPACK_FAILURE` or `DELTA_FAILURE`, map each module-specific code (`ZIP_REFUSED`, `DELTA_BASE_MISSING` and so on) to the matching `FAILURE_*` kind, defaulting to `FAILURE_DAMAGED`, and pass `zip_last_line()` or `delta_last_error()` to `context_fail`. The reason for a failure therefore sits in globals between the moment it happens and the moment the installer reads it. Anything else that unpacks or applies a delta in between, such as a worker or a second install, can replace it.

The cleaner fix is to let the modules fail on the `call_context` directly. They know the failure kind and the message when it happens, and `context_fail` already speaks the shared `FAILURE_*` vocabulary, so the mapping moves to the place where the failure occurs. The other option the code suggests is to keep the globals and make them thread-local. That would still leave every caller translating codes, and it would still tie the reason to a thread rather than to a call. Once the modules fail on the context themselves, both translation helpers have no callers and go away. `updateNeeds` then returns `archive_needs(...) == 1` directly, and returns false when `delta_read_info` fails. In `stageNewGame`, both failure branches just return false, with a short note that the callee has already recorded why.

Other code has to follow. `delta_make` also gains a context, and the tests either pass one and print `context_line(&ctx)` or pass `nullptr` where they only check the return value. So the modules must accept a null context and simply skip recording. Progress works the same way: the kill test currently polls the global `DELTA_APPLY_BYTES_DONE`. Instead it should hang a `progress_sink` on the context's `progress` and poll that sink's `done`. Any other caller of these four functions, and anything else reading the old globals, still needs a look, and I probably have to remove the globals once nothing reads them.

One edge case needs care. A failure path inside the modules that returns without calling `context_fail` would now leave the context with no reason at all. Before, such a path at least produced `FAILURE_DAMAGED` from the default branch of the mapping. Every early return in the unpacker and the delta has to record something.

The fault tests should keep pinning each scenario to its exact `FAILURE_*` name through the context. That includes base-missing, base-differs, tampered-delta mapping to `FAILURE_DAMAGED`, and a new case where a base file has been replaced by a FIFO. That case should report `FAILURE_BASE_DIFFERS` rather than block for ever waiting for a writer. The kill test should still see the first file's progress through the sink before it raises `SIGKILL`, and still find one whole version afterwards.